When several records of one network are merged, the result takes its security from whichever record is strongest. A strong record that only says "encrypted" hides a weaker one that names the exact kind. Texts made for a merged network also take their survey date from one record, which may not match the earliest first seen. Merged networks should keep the most specific security reported, and their generated survey date should be the day of the earliest first seen.

In `NetworkGroups::add`, `net.security` is assigned alongside snr, flags, channel and frequency. That block is probably entered only for a new network or a stronger record, so security simply follows the strongest record. The WiGLE reader will now derive security from the auth-mode text, so records of one network can carry different kinds. A plain `kEncrypted` from a strong record should not override a specific encrypted kind from a weaker one. I move the assignment out of that block and run it for every record. A new network takes the record's value. Otherwise `mergedSecurity(net.security, record.security, stronger)` decides, preferring the more specific kind and falling back to the stronger record's. The header comment documents this rule.

For the survey date, the reader stops setting `surveyDay` per row. In `fill`, when `net.texts` is null (texts made from values), I reset `surveyDay` and derive it from `net.firstSeen` as midnight of that day, and only when `net.hasTime`. A network with no timed record gets no date. The summary path with kept texts is untouched. Tests should cover a weaker WPA2 record merged with a stronger generic-encrypted one, which must give WPA2. They should also cover an earliest first seen on a different day than the strongest record's, which must set that day as the survey date.